When writing a file fails, BufferedFile only says that some byte did not reach it, not why. Callers cannot tell a full disk from a permission or I/O error, so messages stay vague. BufferedFile should report the system error behind the first failure (write, seek, or close/commit) so users get a meaningful message.

Today BufferedFile sets failed_ in several places: when write_all comes up short in write_out or in the large direct write, and when the lseek back over read-ahead fails. Otherwise close() just returns false when PendingFile::commit or ::close fails. The public failed() accessor loses the reason. I want to keep the errno of the first failure, so I route every failure site through one private fail() that records the error only if the file has not yet failed. Later errors are often consequences of the first. I clear errno before write_all so a short write that sets no errno gives 0, not a stale value. I replace failed() with error(), returning 0 when nothing failed.

For the commit path the errno is gone by the time BufferedFile sees a false return. So PendingFile needs its own error() that records the errno of the step that failed: naming, close or rename. It also has to carry that value across moves. Callers of failed() probably need updating to use error(). Tests should pin that the first error wins, that a clean file reports 0, and that a failed rename surfaces its errno through close().